The browser window and its collaborators still carry Delphi-style type names: a "T" or "Tf" prefix on classes, as in TfAlbumBrowser, TfPdfExport, TBook, TEditWindow and TfSetup, and a ProgramSettings global. In C++ these prefixes carry no meaning. They read oddly next to the plain names used elsewhere, such as AlbumModel and DocumentContext, and the global's name is easily confused with the settings type. The names should be made consistent across the window's command code, its constructor and the tests. Behaviour must not change at all.

In this file, the command wiring for the browser window is written against TfAlbumBrowser. ConnectCommands builds a small lambda that takes an action name and a pointer to a member of TfAlbumBrowser, and connects that action's triggered signal through Guarded. The save commands, RunSaveCommand, SaveAllExecute, RunSaveAlbum and RunSaveFormat, pass member pointers spelled with the class name. NewAlbum reads the profile path from the ProgramSettings global. ExportPdfExecute builds a TfPdfExport dialog. The logic is sound; the point of this work is naming only.

Every member definition is qualified with the class name, and every member-function pointer spells it too. Once the class is called AlbumBrowser, each of these has to change, or the file will not compile. The same holds for the lambda's parameter type in ConnectCommands and the parameter type of RunSaveCommand. The two must match the declaration in the header, which also needs the new name. Where SaveDialog's parameters wrap, the continuation line has to be re-indented so it lines up under the shorter name. With the shorter name, RunSaveAlbum fits on one line, so formatting probably folds it. That is cosmetic only.

I could keep the old names as aliases, with a using declaration or a typedef, to lower the churn. I would rather not. An alias keeps both spellings alive, and new code would go on using the old one. This is a full rename. The tests, the constructor file and every other user change in the same pass, and the compiler flags anything I miss. The ProgramSettings global becomes GlobalSettings. I also check that its type and DefaultProgramSettings keep their own names, so the global stays easy to tell apart from its type.

Other types move with it: TBook becomes BookView, TBookCursor becomes BookCursor, and TThumbnail becomes Thumbnail. TEditWindow becomes EditWindow, TBrowseWindow becomes BrowseWindow, TfPicDetails becomes PicDetailsDialog, TfSetup becomes SetupDialog, and TProfile becomes AlbumLook. TfPdfExport becomes PdfExportDialog. Each header and each use has to follow, and that still needs a sweep over the whole project. Object names stay as they are, such as "fSetup" and "fSplash.btClose" in the tests, and the action names passed to Action(). Help topics come from objectName() through HelpTopicForWindow, and the language files key on names like fSplash.btClose, so these strings must keep their old spelling. Only C++ identifiers move, not Qt object names or string keys.

The edge cases are the strings. I must not touch the QLatin1String action names or the objectName-based help lookup. I should grep for any stringly use of a class name, such as a metaObject className check, where the new name would silently change behaviour. If moc-generated names appear in a saved setting or a language key, they need a look.

For tests, the existing browser, edit-window and setup-command suites are the real guard. They build AlbumBrowser, set GlobalSettings.Profile, and drive FileNew, the save chain, Setup and About through RunAction and modal dialogs. If they pass unchanged apart from the type names, the rename kept behaviour. The setup test that casts a modal to SetupDialog and checks objectName "fSetup" is the one that shows object names survived. The language test expecting "Zavrit" on btClose shows that the language keys still resolve.